When the game starts on a machine with no audio device or no sound server, SDL's audio back ends (ALSA among them) print their own multi-line complaints to standard error, cluttering the terminal. The sound player already explains in one line why sound is off, so that line should be the only message the player sees, with normal standard error output restored afterwards.

Today the SoundPlayer constructor starts the audio part of the SdlSession, loads the sound bank and opens a device. If that fails, reason_ records why and the player reports it in one line. But while SDL probes back ends, libraries such as ALSA write straight to file descriptor 2. SDL gives me no hook to stop that, and SDL's own log functions do not cover it, so the noise has to be cut at the descriptor. I plan a small scoped guard inside the constructor. It flushes stderr, dups descriptor 2 aside, dup2s /dev/null over it, and on destruction flushes again and dup2s the saved descriptor back. Declaring it as the constructor's first local means every early return also restores stderr. Redirecting the C stream alone with freopen would miss libraries that write to the descriptor directly, which is why I work at the descriptor level.

Edge cases: if dup fails, I leave stderr alone and do nothing on destruction. If /dev/null cannot be opened, stderr also stays as it is, and the saved copy is still closed. I open /dev/null with O_CLOEXEC so no program started through exec inherits it. The guard is neither copyable nor assignable, so it can't restore twice. Back ends that complain later, after construction, are still heard. A test should pin down that descriptor 2 still points to its original target after construction, whether or not a device opens.